The download cache rewrites its cache file on every change. A lookup updates the last-referenced time and a store records the result, so each download costs at least two synced rewrites, and that can cost more than a small download. Saves should be batched by the download manager so that bursts of small downloads are not slowed down. Changes must still reach disk promptly and at shutdown.

Today Lookup, Store and Remove in DownloadCache each end with Save(), so the whole tree is written after every mutation. Lookup updates KeyReferenced on every hit. I want the cache to support two modes. In the default mode a change still saves at once, so other users of the class are unaffected. In the deferred mode a change only sets a dirty flag. I'll route all three mutators through a private helper that picks between those two paths. Flush then saves if the cache is dirty. If Save() returns false the flag stays set, so the next flush retries, and Flush reports whether anything is still pending.

I'm keeping the policy out of the cache instead of adding a timer there. The manager turns on deferral after Load and records when it last saved. Pump flushes once kCacheSaveIntervalMs has passed, the destructor flushes under the lock, and ProcessQueue flushes right after its purge removals so those land on disk promptly. Tests should pin down three things. In deferred mode, Lookup and Store leave the file untouched until Flush. A failed save keeps the cache dirty. Non-deferred behaviour is unchanged.